Finding a random solution of an empty or nearly empty board takes longer than it should. The search spends effort picking the "best" cell or unit to guess on, even though for a random fill almost any guess works. It also places a digit's hidden singles one at a time, each with its own full update. Saved starting states are also larger than necessary. Separately, a caller who has loaded a board cannot fill one more empty cell without loading the whole board again. We want faster random fills, smaller saved starts, and a `Give(index, digit)` that fills an empty cell as a load would, returning false on a clash.

Today `ChooseCell` ends with a fallback for a board where every open cell still has five or more digits. It walks the cells, counts each open cell's candidates across the nine digit sets, and stops at the first open cell whose count is below `guess.count`. On such a board that work buys almost nothing, because the cell choice hardly matters. So I take the first open cell via `FirstOf(open)` and count only its digits, so `guess.count` stays correct. If that count is above two, the unit-based choice can still beat it when we are not randomising.

In `Search` I skip `ChooseUnit` whenever `random_` is set. The reasoning is that a random solution of a sparse board turns up within a few guesses wherever they are made. Scanning every unit for the digit with fewest places only pays when we enumerate or count solutions on boards with no givens. Deterministic searches keep the existing behaviour unchanged.

The bigger cost is in `Place`. When a placement leaves cells that are the only spot for `digit` in some unit (`alone`), each one currently goes through a recursive `Place` call. Each call clears peers, walks all nine digit sets and updates `s.open`. I replace this with one pass over `alone`. For each cell still in the digit's own set, I clear its peers from that set and collect it in `taken`. After the loop, `taken` leaves every digit's set in one sweep. Digits that actually lose a cell get marked in `changed`, and `dirty_` picks that up along with `digit`. Then `taken` goes back into the digit's own set and leaves `s.open`.

The edge case is two singles that are peers of each other, which means a contradiction. The old check looked at `s.open` and the digit's set at that moment. The new check looks only at `own`, and an earlier single has already struck its peers from `own`. So the later one is skipped rather than placed twice, matching what the recursive version would have done. Dropping the `s.open` test is fine because `alone` is already masked by `s.open` and `own` only shrinks during the loop. I still need to check that `peers` excludes the cell itself; otherwise `own |= taken` is what restores it. I also need to check that nothing else relied on the recursion triggering further single detection inside `Place`, rather than through the dirty bits on the next round.

`CStart` carries a 96-entry `open` array that only `LoadExcluded` fills. `Saved()` returns `start_` by value, so every save and restore copies that array. I move it out to a member `open_` beside `start_` and have `SearchAll` read `DigitsOf(open_)`. The header comments have to say that `fromOpen` now means "start from `open_`". Restoring a saved start taken after `LoadExcluded` no longer brings the open digits back. Callers probably don't save in that mode, but I should check.

`Give` fills an empty cell the way `Load` would. It sets `value`, adds the cell to `given`, adds its peers to `blocked`, and records the digit in `placed` for each unit of the cell. If the cell is blocked for that digit, it sets `impossible`. A cell that is already filled is left alone, and the call just reports the current state.

Tests should pin down four things. `Give` on a clashing digit returns false. `Give` on a filled cell changes nothing. A board built with `Give` solves the same as one loaded whole. Random fills of an empty grid and solution counts on known puzzles stay valid, including puzzles whose singles form peer conflicts.